Two places now work out on their own how many helper threads to start, start them, fall back when the system refuses more threads, and join them. One is filling a display channel for many laps in the session. The other is building chart lines. The two copies of thread counting, start-up and fallback handling are identical and can drift apart. I want one shared way to run work side by side, used by both, with the same behaviour as today.

Today Session::FillLapChannels computes a thread count itself. It takes hardware_concurrency, clamps it to at least one and at most 8, and limits it further to jobs.size() / kLapsPerThread, with a minimum of one. It starts helpers inside a try block that swallows std::system_error, runs `work` on the calling thread with the member scratch (m_StepScratch, m_ChannelScratch), and joins. Each helper builds its own TLapCurveGenerator and TViewingLap. The chart code does exactly the same with points / kPointsPerThread. I am pulling both the count and the start/fallback/join into a shared platform helper, SideBySideThreads and RunSideBySide. The body receives a thread index, and index 0 runs on the caller. That index is what lets FillLapChannels keep the member scratch for the calling thread and give helpers fresh locals. The chart body ignores the index. kLapsPerThread becomes std::size_t so it matches the helper's size parameter rather than mixing int into a size division.

The edge cases that must not change: zero or few jobs still give exactly one thread, and that thread is the caller. A failure to create a thread must still leave the caller doing the remaining work through the shared atomic counter, and it must not throw. A test should check that FillLapChannels gives the same per-lap results, in lap order, for one job, for a count below kLapsPerThread, and for a large count. I also need to confirm the helper keeps the cap of 8 and joins every thread before returning. The chart's pre-reservation, which stops helper threads from allocating, depends on the thread count it gets back, so that count must match the number actually requested.